The small MIDI playback check program is formatted differently from the rest of the code: the opening brace of `main` sits on its own line, pointer stars are attached to the name, and one `printf` call wraps differently. It should follow the project's formatting, with no change in behaviour.

The program's behaviour is fine. It takes an optional MIDI file (default "clkcwhrv.mid") and a duration in milliseconds (default 3000), initialises Allegro, its timer and sound, prints which digital and MIDI drivers it found, and loads the file. Only its layout is out of step. It writes `char **argv` and `MIDI *music`, while the code I'm tidying elsewhere, such as the deleters in `World`, writes `BITMAP* bitmap` and `MIDI* midi`. It also puts the brace of `main` on its own line, and its driver `printf` breaks after the format string rather than filling the line first.

I'm only reformatting, not adopting the shared bitmap and MIDI owning pointers that `World` is moving to. This file looks like plain C, since it uses `printf`, `allegro_error` and a bare `MIDI*`, so a C++ smart pointer probably doesn't fit here. Every string, default, exit code and call order stays the same. The checks are that it still builds and prints exactly the same messages.